When the instrument link drops while the panel is serving SCPI, nothing reconnects it. The server sits in poll until a client speaks, so clients see a dead instrument until a restart. The link should come back on its own while serving, checked in real time even with --fast.

Today TScpiSocketServer::Run blocks in poll with an infinite timeout and only wakes for a stop request, a new connection or client traffic. Nothing periodic can run inside Serve, so a link watch that needs a timer has nowhere to tick. Meanwhile a failed read, or a write that fails outright, now closes the link (GetActive goes false), so something has to reopen it.

I'd rather not add a second thread that touches the generator beside the engine. Instead I give the server an optional idle callback and an interval. When it is set, poll uses that interval as its timeout, and the callback runs after every wakeup that isn't a stop, whether it was a timeout or an event. It runs on the serving thread. In Serve the callback advances a manual timer host by steady-clock ticks, so the link watch keeps real time apart from the tuners' clock. With no callback set, the timeout stays -1 and behaviour is unchanged. A test should pin that the callback fires while idle, and that Stop still breaks out before it runs. The fault tests need updating for the closed link.